The interactive tool flags (panel_ready, accelerators_suspended, hook_armed, controls_live, work_dc) live in a standalone global, g_edit_tool, while everything else about the editing session (the image description, the image window) is already reached through g_edit_state. The tool modules (rotation, resize, text, and the shared tool helpers) therefore juggle two separate globals for one session. The tool state should be reached as part of the edit session state, consistently across every tool file. Tool behaviour must stay exactly the same.

Right now the rotation tool reads and writes g_edit_tool.panel_ready and g_edit_tool.accelerators_suspended. It reaches the image window through g_edit_state.image_window in the same handler. For example, the EN_SETFOCUS branch of rotation_tool_on_command sets g_edit_tool.accelerators_suspended and then calls turn_ime_off(g_edit_state.image_window). Having tool flags in one global and session data in another is the inconsistency I want to remove. The tool flags describe the current editing session, so they belong with it as a tool member of g_edit_state.

The rotation file itself gives me no reason to change logic. Each use of the flags becomes a use of g_edit_state.tool: the bracketing in on_angle_text, the early returns in rotation_tool_on_trackbar and rotation_tool_on_updown, the bracketing in rotation_tool_build_panel, and the focus handling in rotation_tool_on_command. The suppression pattern stays exactly as it is. panel_ready is cleared before programmatic UDM_SETPOS32, TBM_SETPOS or set_control_text calls, so the resulting notifications are ignored, and then it is set back to true. One alternative would be to keep g_edit_tool as a reference alias to the new member, which would shrink the edit. I prefer to rename every access. Leaving the alias would keep two names for the same state, and that is the confusion I'm trying to end.

This only works if the whole project moves at once. The resize tool has set_track, which saves and restores panel_ready, plus the combo focus flags on 1140. The text tool uses hook_armed on kIdText focus. The shared helpers include set_panel_flags, tool_begin, tool_end, colour_tool_publish_palette's work_dc, and ToolPanelQuiet's saved ready_ and live_ values. All of these must switch together. The struct definition and the declaration of g_edit_state also need a tool member of the existing tool-state type. I still need to check where g_edit_tool is defined and initialised, and grep for any remaining reader, such as the accelerator loop or the keyboard hook, so that nothing keeps a stale separate copy. If one stays behind, the flags would silently diverge.

There are edge cases in the ordering. In the rotation EN_KILLFOCUS path, accelerators_suspended is cleared before panel_ready is toggled around set_control_text. That bracketing must survive, otherwise the EN_UPDATE triggered by set_control_text would re-enter on_angle_text. Initial values also matter. If g_edit_tool had non-default initialisers, for example controls_live starting true, as tool_end suggests it should be when idle, the new member must keep them.

For verification, a test should pin down a few behaviours. Programmatically setting the angle text or trackbar position does not call request_preview twice. Typing into the angle field still suspends accelerators and restores them on focus loss. After tool_end, panel_ready is false and controls_live is true, read through g_edit_state.tool. The build also has to fail loudly if anything still references the old global name.